Procedures on the record sheet still pass their results through shared public scratch fields (var_travail_*) and public upload-header strings. Callers and tests reach into that state instead of using return values. The procedures should hand back results directly, so sheet state cannot leak between unrelated callers.

Today DiseasePage::Remet_cr_maladie and retire_cr_maladie already return the converted remarks text. They also copy it into w_.sheet().var_travail_4, an old side channel. KindPages::record_start calls Remet_CR and then reads var_travail_4, so a caller can quietly depend on whichever procedure wrote that field last. The sheet is moving var_travail_* and the guid/flag fields into its private section, so this file must stop writing var_travail_4. The return value already carries the same string, so dropping the assignment loses nothing.

I rely on return values rather than keeping a getter for var_travail_4. A getter would keep the hidden coupling alive. Remaining callers of these two procedures may still read var_travail_4 and need a look, so they use the result instead. Tests should check the returned strings: "#\n" and a lone "#" both become "\n" when shown, and each "\n" becomes "#\n" when stored.